The bench tests check that a one-port calibration, and a script's guided calibration run through the automation object, finish with a non-zero correction mask. They never check that the correction is accurate. I want the custom-order one-port case checked for accuracy. I also want a scripted sequence checked: a two-port SOLT and then a one-port calibration at port 1, in one scheme. Each should correct the device to within a ten-thousandth of the simulator's model. Without this, a calibration that finishes but corrects badly would still pass.

Right now the one-port custom-order test stops at `GetCorrectionMask() != 0`. The scripted guided test checks only that every step end is heard and that the final `CalNextStep` leaves SP1 with a mask. The only accuracy check is `Measure()`, which compares a sweep against the device's raw S-parameters. That is the right reference after a full two-port correction. It is wrong for a one-port correction.

A one-port calibration at port 1 corrects port 1's error box and nothing else. The device's port 2 still faces the analyser's load match, `truth.errors.el`. So the S11 that a perfect one-port correction reports is S11 + S21·S12·el / (1 − S22·el), not the bare S11. I add `MeasurePort1`, which passes `MeasureDeviceUnderTest` a truth lambda that applies that term to the device's S-parameters, plus an argument of 1 for the one-port case. I could instead zero `el` in the simulator or loosen the tolerance. Either would hide the effect I want the test to understand. Folding the term into the reference keeps the 1e-4 bound meaningful for both kinds of calibration.

The shared helpers need work for this. `WorstDeviation` compares against a fixed `SDeviceUnderTest`. It should take a truth function (`STruth`), so the two-port and one-port references go through the same comparison. The operator also treats every sweep matrix as carrying all four parameters. A port-1-only sweep would then write its filler columns into S12 and S22. I pair each port packet with the data matrix that follows it, queued in order in a deque. A matrix for port 0 updates only S11 and S21; one for port 1 updates only S12 and S22. If no port packet is waiting, the default of 2 means both blocks. `updates` becomes a per-block count, and the ready check takes the smaller of the two. How the one-port measurement gets port 2's block counted still needs a look inside `MeasureDeviceUnderTest`.

The new test runs both cases in one scheme with one set of kits. Before each `RunCalibration` I cancel any running sweep and pump until it stops, because the previous case may leave one going. I reset `ended` per case. For each step I confirm the connection and wait for exactly `i + 1` step ends, up to 30000 ms. After the last step comes one more `CalNextStep`. If that fails, I report the wizard's text so the failure says why.

A few edge cases matter here. A second calibration in the same scheme must not disturb the first or get stuck behind it. Ports are given as 0-based indices, so the SOLT case sets kit and connector on ports 0 and 1, and the one-port case on port 0 only. The connector name "3,5/SMA розетка" and kit "VX7 SOLT №1" are non-ASCII, and they have to resolve through the fake kit list.

The test should pin down these outcomes for each case. `GetCalibrationParams()->Calibration` is null once the final page finishes. The mask is exactly 15 for TP12 and exactly 1 for SP1, not just non-zero. The worst deviation, two-port or port-1 as fits the case, stays under 1e-4. I also add the port-1 accuracy check to the existing custom-order one-port test, so that standards measured in any order still give a correct result.